The bridge only works with one fixed GATT service and its inbox and outbox characteristics. These UUIDs are hardwired as runtime constants, so no deployment can point it at a different service. I want the service and characteristic UUIDs to come from a configurable profile held by the bridge, with the current UUIDs kept as the defaults. Behaviour with the defaults must not change, and the GATT setup tests must keep passing against those defaults.

Right now the discovery callbacks compare against the fixed runtime constants serviceUUID, inboxUUID and outboxUUID. That happens in the check for whether a peripheral offers the service, in picking which characteristics to discover, in assigning link->inbox and link->outbox, and in filtering notification-state updates. I'm moving these to a profile held in the bridge's environment (env_.profile.service, .inbox, .outbox). offersService will take the UUID to look for rather than capturing a global. The class is also being renamed from CoreBluetoothBridge to Bridge. I considered keeping the globals and letting callers override them, but a per-instance value avoids hidden shared state and lets two bridges run different profiles.

The old constants leave the runtime layer, and their default values get ble-level names: defaultServiceUuid, defaultInboxUuid, defaultOutboxUuid. Every test that referenced runtime::serviceUUID, inboxUUID or outboxUUID has to switch to these, and that includes this GATT setup test. Here that means the expected characteristic search UUIDs in the repeated-service case, the outbox lookups for the second notification-state update, and the unannounced-frame case. The sim fixture tests need the same switch, and one of them also picks up manual_queue from its new loop location. The tests should pin down that, with the default profile, the scan, service discovery, characteristic discovery, subscribe and write requests use exactly the default UUIDs in the same order as before.